The server learns whether the console's no-damage cheat is on through a callback in the network's debug table, while the no-collision switch comes in through the simulation's table. That is two routes for the same kind of switch. Both should be read from one shared switch registry, so the network layer stops carrying a console callback just for this.

Today NetDebugCalls holds a noDamage pointer. The console fills it with a function that returns con_ToggleBlock[CON_CHEAT_FLAG2]. Server_NoDamage reads it through net_Debug and treats a missing table as off. Server_NoCollision goes through sim_NoCollision, which is another callback from the console into SimDebugCalls. Now that the console's switches live in the registry in base/cvar.h, I take noDamage out of NetDebugCalls. I also update the header comment, since the struct no longer lists a no-damage switch. I don't keep the callback as a forwarder, because it would only wrap cvar_Get and keep two sources of truth.

Off stays the default: the registry's entries should read 0 until the console sets them, the same as the old null-table case. This probably needs a check that the console now writes CVAR_NO_DAMAGE. The console's table builder drops NoDamage. The server header reads cvar_Get(CVAR_NO_DAMAGE) and cvar_Get(CVAR_NO_COLLISION). The death tests stop installing fake tables and set the registry under a guard instead. They should pin down that hits and reported explosions respect both switches, with the values reset between tests.